The benchmark programs each read their command-line size arguments in their own ad-hoc way. Bad input is silently replaced by a default or clamped, and programs that take no arguments ignore stray ones. I want argument handling to be consistent and strict across all benchmarks, with sensible bounds, so that mistyped runs are caught instead of quietly measuring the wrong thing.

Right now this benchmark computes its scale as std::max(1, std::atoi(argv[1])) when an argument is present, and 1 otherwise. So "abc" becomes 1, a negative number becomes 1, and an absurdly large value is accepted as is. Another benchmark does the same thing for its rounds count with a default of 2000. The shared header has an argOr helper that falls back on non-positive values. Several benchmarks declare main(int, char**) and never look at argc at all. Every program has its own rules, and none of them rejects bad input.

I'll route all of them through a single bench::sizes helper in a new bench_args.h. Each benchmark passes a list of named parameters, each with a default, a minimum and a maximum. Here that is SCALE with default 1 and range 1 to 200. The helper returns the values in order. Benchmarks that take no parameters call it with an empty list, so extra arguments are probably rejected there too. argOr goes away, so any remaining callers need checking. Tests should cover these cases: no argument gives the default, the boundary values are accepted, and out-of-range, non-numeric or surplus arguments are refused rather than silently clamped.